The desktop test TheAgentItsWindowAndItsDialogsWorkWithoutX fails under Wayland. There GTK draws the window's title bar itself, so the sign-out confirmation's visible texts begin with the window title "Quorlin Connect". The check should pass under both X and Wayland.

After clicking "Sign Out" in the menu, the test compares qt::dialog_texts(agent->pid()) exactly against two strings: "Sign out of Quorlin Connect?" and "Are you sure you want to log off?". Under Wayland GTK draws client-side decorations, so the header bar title "Quorlin Connect" is probably collected as a label too, and it comes first. The exact comparison then fails even though the dialog is correct.

I could change qt::dialog_texts to skip title bar widgets. That helper is probably used elsewhere, though, and I'd need a look at how it walks the widget tree. I'd rather normalize the result here. I copy the texts and drop the first entry only when it exists and equals "Quorlin Connect" exactly. The !texts.empty() check guards the front() call. Everything else is still compared strictly, so a stray title anywhere else, or a different title, still fails. On X nothing is stripped and the expectation is the same as before. A short comment explains the Wayland case.